The XRF results tests each hand-roll their own file reading and writing with QFile, and they disagree on what to do when that fails. Some ignore a failed open or write outright, one quietly returns an empty object, and the read-only helper reports success no matter what happened to the permissions. A broken fixture can therefore show up as a puzzling assertion much later instead of failing where it happens. The file handling should go through the project's shared test support. Every fixture write, read and permission change should be checked where it happens, so a failed setup fails the test at that point.

Right now each test in TestXrfResults opens its own QFile. generatedResult returns an empty object if the generated JSON cannot be opened. writeJson creates the parent directory, then wraps only the open in QVERIFY and never checks the write. The lambda in badInputIsReportedAndLosesNothing ignores the result of open entirely, and that test needs its own mkpath for the input directory. storedSamplesShowAsStored and the edit lambda in actionsThatCannotRunDoNotHoldTheStore each repeat the same open, readAll and fromJson sequence. makeReadOnly drops the return value of QFile::setPermissions and returns true unconditionally, with a comment claiming the mode bits are enough even for root.

I want all of this to go through TestSupport: readFile for the reads, writeFile for the writes, and sample for loading a bundled sample result. For writeJson and the bad-input test, writeFile has to create missing parent directories. Otherwise dropping the explicit mkpath calls breaks both places, so I need to confirm it does that. It must also return a bool that reflects the whole write, because I wrap each call in QVERIFY. That way a partial or failed write stops the test at the line that caused it. For generatedResult I rely on readFile giving empty bytes on failure. fromJson then yields a null document whose object() is empty, which matches the current fallback. I should still check readFile's exact failure behaviour before leaning on it.

For makeReadOnly I stop claiming success and return whatever setPermissions reports. The callers then learn when the change did not take. I also drop the comment about root, since I cannot back up what it asserts. I should look at each caller to confirm it checks the return value and fails or skips sensibly, not just ignores it. undoReadOnly only loses its braces; it still restores WriteOwner and clears m_readOnly.

storedSamplesShowAsStored is the subtle one. It currently parses each file from QDir(samples) directly. I'd rather use TestSupport::sample with the base name, chopping the five characters of ".json". That only holds if every entry in files ends in ".json". It also requires sample to resolve names against the same directory the test lists, so I need to check both. With the explicit QVERIFY on open gone, sample must also fail loudly on a missing file, not hand back an empty XrfKorviResult. An empty result would turn a setup error into confusing field mismatches.

In the edit lambda I compute config + '/' + file directly, now that no QFile object carries the name. The remove-then-rewrite order stays the same, presumably so the copied file's attributes don't get in the way. I'm also including libraryfixture.h alongside the other support headers. I should check what in this file needs it, and whether other tests need adjusting at the same time.

No new test case is needed here, since the work is in the fixtures. What the suite should still pin down is that these tests pass unchanged when setup succeeds. Each fixture failure, whether an unwritable directory, a missing sample or a refused permission change, should now fail at the helper call and not at a later comparison. Running the read-only tests as an ordinary user and as root would show whether makeReadOnly's honest return value is handled correctly by its callers.